A mono Ogg Vorbis file whose identification header claims more channels than the stream actually holds is not refused today. The decoder reads floors and residues for channels the packets don't contain and produces garbage audio instead of reporting the file as damaged. Such a file should end in the same "damaged" refusal as the other broken files in the damaged-files test. This matters because these tests promise that every damaged file ends in either its refusal or its true audio, and garbage audio breaks that promise.

The damaged-files test builds a table of broken inputs, each paired with the refusal text it must end in. For Ogg it currently has a freshly written mono file and a fixture with damaged setup codebooks. Nothing checks a stream whose identification header lies about the channel count. In that case each audio packet is decoded as though it carried floors and residues for two or four channels, and the output is noise. The test should show that this ends in `Text::damaged` and not in audio.

To build the case I need a real mono Vorbis stream and a precise edit to it. I'll use a small fixture, `ogg-mono-beat.ogg`, which is oggenc at quality 1 on a one-second mono kick and snare, each followed by silence. A real encoder's packets are probably more representative than our own writer's output, and silence between hits makes garbage easy to tell apart from true audio. Before testing the edited versions, I assert that the untouched fixture loads and that its reference decode succeeds. That way a refusal of the edited copies can only come from the edit.

The identification packet is always the first packet on the first page. The page header is 27 bytes, followed by a segment table whose length is in byte 26, so the packet begins at 27 plus that byte. The packet starts with type 1 and "vorbis", then a four-byte version, so the channel count is at offset 11. I'll `EXPECT_EQ` that the "\x01vorbis" marker is where I think it is, so a different fixture can't silently get the wrong byte edited.

Editing the byte alone isn't enough. The Ogg page CRC would no longer match, and the page would probably be rejected at the container level. The test would then pass for the wrong reason: a bad checksum, not a wrong channel count. So after the edit I rewrite the page checksums with `ChecksumRepair::repairOggPages`, leaving the file valid in every way except what only the decoder can notice. Doing this in a small `withVorbisChannels` helper keeps the table entries short, and I'll need the new includes for the fixed-width byte type and `memcmp`.

The test should cover both 2 and 4 channels so that the fix doesn't only catch the stereo case. Both should expect `Text::damaged` with no further detail. I still need to check which decoder path actually detects the mismatch, whether through packet bits left over, out-of-range results, or something else. Whatever does it must refuse instead of clamping to plausible-looking garbage, and the real mono file must keep decoding as before.